When a memo or rich-text layout is painted at a zoom factor other than one, the deferred drawing path draws each character at its scaled position using a scaled font. The scaled glyphs are often narrower than the scaled distance to the next character. Their background colour then stops short, and thin gaps of the underlying surface show between characters on a line. Highlighted or coloured runs look striped instead of solid. At any zoom, a character's background should reach without a break to the next character on the same line, just as it does at normal size.

Today DrawChar returns nothing. It restores the character's font and brush from the stored character info, picks the glyph (a space for control codes below 31 and for 127), and draws it with TextOut at the baseline minus the ascent. A line feed returns at once. In the deferred branch of PaintTo, each recorded character is drawn at X + LKTruncClamp((r.X - X) * Zoom), with the same kind of mapping for Y, and the scaled font is passed in. Positions and glyph widths are scaled separately, and the widths come from a font chosen at the scaled size, so they need not add up to the scaled spacing. TextOut's opaque background covers only the glyph's extent, and whatever lies between glyphs shows through.

To close the gap I need to know where each drawn cell ends. So DrawChar will return the rectangle it covered: the origin, plus the TextExtent of the same string it drew, which fits the font now set on the canvas. A line feed gets an empty rect at the baseline. In the deferred loop I switch from range-for to an index so I can look at the next recorded entry. If that entry sits on the same line (equal r.Y) and its scaled left edge lies beyond cell.Right, I fill the strip from cell.Right to that edge, between cell.Top and cell.Bottom. I only fill when the brush style is not bsClear, because a transparent background must stay transparent. This works because DrawChar leaves the canvas with the character's brush, and the header comment should say so.

I prefer this to widening the glyph or reflowing at the zoomed size. Either of those would change text placement and measurement. Filling only the background strip keeps the glyph placement that already exists. The last character on a line, and anything before a line break, gets no extension. Overlap, where the next edge is at or left of cell.Right, is left alone. The declaration in the class header has to change to return TRect.

A test should paint a line of characters with an opaque, coloured background at a fractional zoom. It should check that the pixels between adjacent glyph cells carry the background colour. It should also check that a clear brush leaves those pixels untouched, and that nothing is filled past the last character of a line.